An encode in parts always runs to the end, even when its output will be rejected for decoding too loud. The caller needs a way to give a level at which the encode stops early and leaves nothing behind. The tool should then report how loud the decode got, so the caller can choose a lower gain without wasting a full encode.

Today this main reports a decoded peak in one place only. When the encoder succeeds and options.peak is set, tellDecodedPeak writes DecodedPeak::kPeak, the value, and a newline to stdout, and stays silent on a terminal. Any failure removes the partial file, prints the error and returns the result code, with no peak told. With --stop-above, the encoder returns PeakPassed, whose value is DecodedPeak::kPassedExit, once a decoded value passes the level. On that path I need to send encoder.passedPeak() to the caller before exiting, still after the partial file is removed. A second function with the same formatting would mostly duplicate the first, so I am turning tellDecodedPeak into tellPeak(kind, peak), which takes the lead character as a parameter. The success path then passes kPeak and the stop path passes kPassed.

passedPeak returns -1 when there is no PeakStop. That probably cannot happen once PeakPassed is returned, but the AFTransCoder reader already rejects negative values, so it is harmless. The AFTransCoder side already handles both kinds and keeps the passed value only when the exit code is kPassedExit. The test should check that exit code, that stdout starts with the kPassed line, that the told value lies above the level and no higher than the peak of a whole decode, and that no files are left. It should also check that an encode that stays below the level produces the same bytes as one run without the option.